Reading standard input, output or error from a file or pipe still pays for a terminal check on the first transfer. The code asks the system again whether the descriptor is a terminal and looks up the locale, even though the handle layer may already have found that the descriptor is no character device. Redirected runs should skip that redundant work and still get the bytes exactly.

Today `read` asks `terminal::converts(fd)` on every call. The first time for each of descriptors 0 to 2, `converts` decides with `utf8_locale() && isatty(fd)` and caches the answer in `kinds`. Separately, `is_char_device` already runs `fstat` and tests `S_ISCHR`, but it throws that finding away. A terminal is always a character device. So when `is_char_device` has said no for fds 0 to 2, the `isatty` call and the locale lookup are wasted. I will remember what `is_char_device` last found for each of those three descriptors and pass it to `converts` as a hint (`maybe_terminal`). In `converts`, I check that hint first, then `isatty`, then the locale, so the cheap tests run first. The saved value starts as true. If nothing has probed a descriptor yet, the full check still runs. A "yes" from the hint is not trusted on its own, because /dev/null is a character device but not a tty.

One limit is that the hint only matters if `is_char_device` runs before the first transfer, since `kinds` is decided once. `utf8_locale` also changes: it now reads the environment once and caches the result. Tests should check that redirected input and output come through byte for byte, that a UTF-8 terminal still converts, and that a character device that is not a terminal gets raw bytes.